A few of the application-lifecycle notification name constants in the `ui` namespace are declared on lines longer than the project's column limit. The formatter or style check flags them, which adds noise to unrelated work. Reformat these declarations so the header meets the style rules, without changing any names or string values.

Right now `UIApplicationDidFinishLaunchingNotification`, `UIApplicationWillResignActiveNotification`, `UIApplicationDidEnterBackgroundNotification`, `UIApplicationWillEnterForegroundNotification` and `UIApplicationDidBecomeActiveNotification` are each an `inline const std::string` declared with its initializer on one line. With names this long and a string literal that repeats the name, those lines run past the column limit. The fix is purely about layout. I break each declaration after the `=` and put the literal on an indented continuation line, which is what the formatter produces for this kind of overflow.

`UIApplicationWillTerminateNotification` is the shortest of the set, so it probably already fits and I leave it as it is rather than forcing a uniform wrap. I don't rename anything, shorten the literals, or switch to another type such as `string_view`. That would touch every caller for no gain. The identifiers, their values, and the `ApplicationState` enum all stay the same. No behaviour changes, so no new test is needed beyond confirming that the project still builds and that the formatter check passes on this header.